Port names today can only be edited from the panel's own grid, and only for rows and columns scrolled into view. Nothing outside the panel hears when a stored name changes. Remote clients (a Videohub-style control connection) need to rename any matrix input or output by its 0-based number under the same naming rules. The panel and those clients must learn of every rename, from whatever source, so labels can be pushed and the change logged.

PortNames currently takes only the MatrixView and exposes per-visible-position entry points: txtIn_LostFocus, txtOut_LostFocus and the names of visible row r or column c. Everything is expressed in grid positions relative to the view's scroll offsets, so a remote client naming matrix input 40 has no way in unless it is scrolled onto the screen. Nothing reports that a stored name changed, yet the main panel now has to emit portNamesChanged for the server's label pushes and write name changes to activity.log. I'll add a Renamed callback with the matrix port, old name and new name, taken as an optional constructor argument so existing constructions still compile. I'll also add renameInput/renameOutput and matrixInputName/matrixOutputName, which are addressed by matrix port rather than by visible position.

To avoid duplicating the rules four times, I'll describe inputs versus outputs with a Kind struct and route both the visible-grid and the matrix-port paths through shared commit and lostFocus helpers. That way a client rename and a typed one behave identically. When no router serves the port, the result is NoPortName ("-"). The callback should fire only on an actual stored change, not on an unchanged or refused edit. Tests should pin down four things: an off-screen port can be renamed, an unserved port yields "-", the callback fires exactly once with the correct old and new names, and a same-name edit stays silent.